Today the multichannel regression runs one window at a time. Its M channel lanes alone do not keep the core busy when M is small, and every window of a level gathers the same positions again. We want several consecutive windows of one level fitted together, with results identical to running them one by one. This speeds up the scoreless fits.

Today MREGR takes one window at JSTART. It copies the window and winsorises each channel once. The M channel descents then run side by side, one lane each, with their single-precision running sums overlapping. When M is small there are few lanes, so the dependent rounding chains still leave the core idle. Windows of the same level share positions, yet each call gathers them again. I want a second entry point that takes an array of consecutive JSTART values, count of them, all of length NWIN. It lays lane b*M4 + i out as channel i of window b and runs every lane in step. It forms no score, so there is no RSQ. A following flag says these windows come straight after those of the previous call on the same X, M, NWIN and level, so the gathered positions can be reused instead of gathered again.

I keep the old MREGR, since scored fits still go one window at a time, and I add this alongside it. The best count depends on M, so I also expose a WindowsSideBySide(M) query that the caller can use to size its batches. Padding M up to M4 leaves idle lanes when M is not a multiple of 4, and those must not disturb the live lanes. A test should check that fitted XPRED from a batched call, with and without following, equals the per-window MREGR results bit for bit, including for a count of 1 and for M values that leave idle lanes.